Several signatures and short bodies across the sources are wrapped at a narrower width than the project's formatter now uses. In-memory service doubles, the seam interface, the Win32 wrappers, the registry double and a few helpers should be reflowed to the wider limit, so that running the formatter leaves the tree unchanged and real edits are not lost among formatting noise.

In MemoryServices, OpenManager and OpenNamedService break their parameter lists after the second parameter and put std::uint32_t access on the continuation line with the out handle. Under the wider column limit now in force, the access parameter fits on the first line, so the formatter moves it there and leaves only the ServiceHandle reference on the next. The bodies are untouched: the call counter, the refusal of a non-empty machine name with kServerUnavailable, and the handle and name lookups stay exactly as they are.

I apply this reflow everywhere the formatter reports it, not only in this file. That covers the seam's pure virtuals, the Win32 definitions, the registry double, the one-line helpers and the constructor, and the realigned trailing comments in the process constants. Behaviour must not change, so the existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.